Selecting an external library whose folder cannot be reached removes that library's registration, even when the folder is still there. A blocked permission, a path through a plain file, or a name that is too long are all treated as if the folder were gone. Only a folder that truly does not exist should be unregistered. Any other failure should keep the library and tell the user the folder's location and the system's reason. The configuration file is often edited by hand, Windows style, so it must also read correctly and keep its lines.

Today, when an external library is selected, a folder that cannot be listed probably counts as vanished. The user sees "此分类库的外部对应目录不存在,系统将要移去这个分类库！" and the entry leaves both the tree and the UserDefDir section. That fits a deleted folder. It is wrong for a folder that is only unreachable right now: an unmounted share, a permission change, a bad path component. There the user loses a registration they will want back.

I want to split the two cases on the actual error. A plain "does not exist" keeps the current removal path and message. Every other failure keeps the entry and shows a different message: "此分类库的外部对应目录现在无法访问,这个分类库仍然保留。", then a newline and "目录位置:" with the folder, then another newline and the system's error string for that errno. I am not adding a separate existence check before listing, because that check could disagree with the listing that follows. It is better to classify the error from the same attempt that failed. For unreachable folders the file list stays empty, since nothing could be read.

The test needs failures I can produce reliably. For ENOTDIR I create a plain file and register a path that treats it as a directory. For ENAMETOOLONG I use a path with a 300-character component. For EACCES I strip all permissions from a parent of the registered folder. Root enters any folder, so that case is added only when geteuid is not 0, and the parent's owner permissions are restored afterwards so cleanup works. For each case the test checks four things: the exact message text with qt_error_string of the expected errno, that the stored path is unchanged, that the tree entry is still valid, and that nothing is listed.

The existing vanished-folder scenario moves into the same test. Because the unreachable entries stay registered, its assertions can no longer demand that exactly "kept" remains. They become "gone is not among the keys or entries". The tree is rebuilt through N25Click instead of a second buildAtStart, and the dialogs are cleared first so only the removal message is compared. The checks that selection moves to "kept" and lists its folder stay.

While I am here, the configuration file needs attention as users actually write it. On Windows, spaces around "=" are trimmed from both key and value. Lines starting with ";" are comments. Line endings are CRLF. A hand-written "my lib = …a/ " must therefore register "my lib" pointing at the folder, with no dialog on selection, and the ";old=" line must not become an entry. Settings in another section, such as the NoteWindow font name, must still load. Writing is the riskier half. Adding a library and saving the window settings on close should leave both hand-edited lines byte for byte, still preceded by CRLF, rather than rewriting or dropping them. The key list should then read "my lib" followed by "second".

What else needs a look: the reader and writer for the configuration file, to confirm they preserve untouched lines and comments on rewrite, and the place that turns a listing failure into the removal prompt. That place needs the errno, not just a boolean, to build the new message. The test file gains QFile for creating the plain file and for writing and reading back the configuration.